Both file dialog twins, the open dialog (CustomFileDialog) and its save counterpart, should expose the same Python constructor: the same parameter names and the same defaults. Today each class writes out its own parameter list, so the two can drift apart without anyone noticing.

Right now the header declares the raw `init<Save>` template, and the source file explicitly instantiates it for false and true. `register_custom_file_dialog` then builds the `__init__` def by hand. It looks up `ObjectID` to make the `#file_dialog` default id and lists every parameter with its default: window title key, `allowed_suffixes`, `initial_file_path`, `object_id`, the two booleans, `visible` = 1 and `always_on_top`. The save twin probably repeats the same list, and that duplication is the real risk. I'll move the whole def into the file that defines `init`, as `init_def<Save>(Namespace&)`, and explicitly instantiate that for both values. This keeps the parameters next to the function they describe.

The header then declares only `init_def`, so `init` no longer needs its own instantiations. Instantiating `init_def` pulls in `&init<Save>`. Any other direct users of `fd::init` still need a look. The save twin's registration has to switch to `init_def<true>(ns)`.

`ObjectID` must already be in `ns` when `init_def` runs, just as it had to be before.

A test should construct both classes with defaults and check that both signatures match. It should also check the `object_id` default on each.